RingStretchSums computes the sums of squares and cross products over two ring buffers with a plain scalar loop, one element at a time. This is slow on a hot path. It should run faster without changing a single bit of the double results it returns today.

Right now RingStretchSums starts at an index in each ring. Each step widens a[i] and b[j] to double and adds x·x, y·y and x·y into sums.aa, bb and ab. Each index wraps to 0 separately when it reaches length. Everything downstream depends on these sums being exact, bit for bit. So the faster version must keep the term-by-term order and round every product and sum once. A tree reduction or split accumulators would change the bits.

The kernel set now has spkStretchSumsF32, reached through MathlibStretchSumsF32. Its stated contract is exactly the plain loop, bit for bit, even when a stretch is taken in pieces. So I can feed it contiguous pieces that stop wherever either ring wraps. Each piece is the minimum of what remains of count, length − i and length − j, and after it I advance i and j modulo length. The kernel adds into the sums it is given, so I keep one three-slot array starting at zero and copy it into sums at the end. A count of zero never enters the loop and leaves all three sums at zero. Each piece is at least one element long, because i and j always stay below length. The kernel tests already check whole against split stretches. A check here against the old scalar loop with wraps at different places in a and b would pin down the piece splitting.